When a data band prints in several columns and has KeepFooter set, the footer cannot drag the row along properly. If the last row of cells ends too near the page's end for the footer to fit, only the last cell moves to the next page with the footer, or nothing moves, and the row gets split across pages. The whole last row of cells should move to the next page together with the footer, starting at the page top in its original column positions. Then the footer never sits on a page alone, and no row of cells is torn apart.

Today DataBandWalker::print sets lastRow to page_.here() before every row, and then calls printRow. KeepFooter uses that mark to decide where to break when the footer does not fit. With columns (band.columns > 1), each row of the data is one cell. So the mark falls at the last cell, which sits in the same vertical row as its neighbours. Moving back to that mark cannot take the earlier cells of that row, and the row of cells is split. The mark has to be at the start of the row of cells, meaning the cell in column 0.

Only the host knows which column a cell falls in. ReportBuilder::openColumnCell works out row.column(). So I change openColumnCell to return true when the cell begins a row of cells, and I pass lastRow into printRow by reference. printRow sets the mark when the band has no columns, or when openColumnCell returns true. Otherwise it leaves the mark alone, so the mark keeps pointing at the first cell of the current row. I could compute the column inside the walker instead, but that would copy the host's geometry there. The interface comment and the test host in the walker tests also need the new bool return. The test host can simply return true.

The test I plan uses 66 owners in three columns. The cells are 45 px tall, except row 65, which is 75 px, and row 66. That leaves 7 px, where the 20 px footer does not fit. With keep off, all 66 cells stay on page one and End sits at the top of page two. With keep on, 63 cells stay. Cells 64 to 66 move to kTop at x = kLeft + 110·c, and End comes 75 px below them.